When a map-merge run finishes while the "正在拼接地图，要取消吗？" question is open, the program closes whatever modal dialog happens to be innermost. That can dismiss a different, unrelated question by mistake. Only the question whose subject has ended should close, answered as No. Every other open box should stay on screen.

Today DialogMessages keeps an asking_ counter, incremented around app::AskYesNo and app::AskWarningYesNo. CloseQuestion() then calls done(mrNo) on QApplication::activeModalWidget() if asking_ is above zero. It assumes the innermost modal is the question the caller means. That breaks if another question, or any other modal dialog, opens on top of the cancel prompt. The counter also says nothing about which question is open. ImageMergeController::OnConvertCompleted should close only its cancel question, so the caller has to say which one.

I'll give CloseQuestion the message text. It will walk QApplication::topLevelWidgets(), find a visible TMsgForm whose DlgMessage() text equals that message, and set its modal result to mrNo. The counter goes away. The IMessages interface and its implementers change along with it: DialogMessages, FakeMessages (which now records the texts) and QuietMessages. The controller passes kCancelQuestion. Two open questions with identical text would both close, which seems acceptable. The test should check three things. A call with no question open does nothing. A call with a different text leaves the open dialog visible. A call with the matching text closes it, and AskYesNo then returns false.